The waterplane fit reports "no match" through a bool reference that every caller has to declare and pass in, including the benchmarks, which never read it. The fit's outcome should come back as one returned value carrying both the status and the no-match flag, so callers stop juggling an out-parameter.

FitWaterplane now returns a HullStatus and sets a bool& waterplaneNoMatch. SolveWaterplane has the same shape. The evaluation callback also writes its residuals into an out-vector. In this benchmark file both BM_BuildSectionFamily and BM_FitWaterplane declare a throwaway noMatch only to satisfy the signature. I want FitWaterplane and SolveWaterplane to return a WaterplaneSolverSummary holding status and noMatch. A failure in PrepareSectionFamily can then return just the status, with noMatch left at its default. I prefer this to keeping the reference with an overload, because one return type gives callers a single source of truth.

RunHullFormStep then reads fit.noMatch and fit.status before calling ReportWaterplaneFit. The evaluation lambda returns a trial struct instead of filling residuals through references. In the benchmarks the calls simply drop the extra argument. DoNotOptimize now takes the summary instead of a status, which is fine. Tests should check that a preparation failure yields the status with noMatch false, and that a non-converging fit sets noMatch.